When the report generator produces no PDF, today's message only says it wrote no PDF and how it ended. The generator can end cleanly when the report folder is missing, so the administrator gets no hint of what to fix. When the folder is absent, both the log line and the error page shown to the user should name the missing report folder.

Right now NoPdf builds its text from whether the program started and how it ended, using EndText with the runtime timeout. It writes that to ExecLog, clears body_, and sends a fixed ErrorBlock listing the project, the program and that ending. The trouble is that the generator can exit normally when it has nowhere to write. Then "it ended well, no PDF" is all anyone sees, when the real cause is a missing folder.

I'll check the folder PdfFolder() returns with fs::is_directory, using a std::error_code so that a path I can't inspect counts as missing and doesn't throw. I only do this in NoPdf, not before the run starts, because that is where the user is told no PDF was written. If the folder is missing, I add the same sentence, naming folder.string(), to the log line after a semicolon, and HTML-escaped as one more line of the error block before the closing tag. That means turning the initializer list into a vector so the extra line can be added only when needed. When the folder exists, the log line and page read as before. A test should remove the report folder, run a program, and expect the folder's path in both the log and the page.